Two problems in the database definition editor. First, the role page keeps roles that the built-in association gives by name to fields the user has not put in the table. Power, for example, stays bound to a field that will not exist, so the page shows a role that means nothing.

Second, field names and display names with characters beyond Latin-1, such as Chinese or Cyrillic, pass the pre-creation check. The definition file keeps one byte per character and cannot store them.

Both should be caught before the database is created.

On arrival, prepareRolePage looks at each role slot. It clears a slot only when the entry is invalid or its Role is frNone. A slot pointing at a valid field with a real role survives even when that field's Selected is not 1. The built-in association names fields by name whether the user chose them or not, so unselected fields can hold roles. I will keep the existing clearing for missing or roleless entries. For a field that plays a role but is not selected, I will call dropRolesOf(slot) instead of only blanking the one slot. That also resets the field's own Role and, probably, the role's format, which the test expects to be -1. Clearing just RoleField[r] would leave the field's Role set. The Location fallback check runs after this loop, so it sees the cleaned slots. The header comment for prepareRolePage needs to mention the new rule. The test should check that frPower becomes -1, the field's Role becomes -1, the row shows "None", and the format is -1.

In DefinitionProblems, the names are checked for blanks, ";", control characters, length and duplicates, but not for encoding. I will add a small isLatin1 helper that rejects any QChar above 0xff. The check is applied to both Name and DisplayName, because both go into the definition file. Tests should cover a CJK name, a Cyrillic display name, and accented Latin-1 such as "Fréquence", which must produce no problem.